Update listeners currently register in a single process-wide list, and update state is read from globals. Each run should instead have its own update engine that holds its own listeners and state. That lets the console run, the window and the recorder work against one engine that is passed to them explicitly, and it makes them testable in isolation.

This header ends the update namespace with free functions, AddUpdateEvents and RemoveUpdateEvents, plus a TellUpdateEvents template. The template walks detail::Listeners(count), so the listeners are probably a static list. It calls each one in the order it was added. The recorder and ConsoleRun subscribe through these functions. They also read update::updateState directly for linkState and updateStep. As a result there can be only one update in the process, and a test cannot give a component its own engine.

I am moving listener registration onto the engine object, so these declarations and the template go away. If I kept them as forwarding shims, hidden global state would survive. The callers have to change: UpdateRecorder and ConsoleRun take an engine reference and call its AddEvents and RemoveEvents. They read Link() instead of updateState, and DescribeLibrary takes the device from the engine. Every other user of TellUpdateEvents still needs a look. Tests should pin down that listeners are called in the order they were added, and that a listener removed in a destructor gets no further events.